The vector render paths need a column's pixels to sit side by side in memory. Right now each column is drawn straight into the 320-byte-wide frame, where its pixels are one frame row apart. That gets in the way of drawing several columns' wall and flat rows together. The wanted outcome is this: on a path that asks for it, the frame driver draws each thread's columns somewhere contiguous and then puts them into the frame, giving exactly the frame the scalar reference draws. The reference path keeps drawing directly into the frame.

Today drawColumns walks from first to end. For each column it sets rs.screenColumn and the ray from view.rayX/rayY, then calls renderSectorColumn into the frame buffer. The kernels table is getting a tiles flag, a copyTile entry and a drawWallRuns entry. RenderState gets tileColumn, and ColumnScratch gets a ColumnTile. So the driver has to split the work two ways. Without tiles, keep the old per-column loop. With tiles, step through the range in groups of TILE_COLUMNS, clamping the last group with std::min, since a thread's slice need not be a multiple of the tile width. Before drawing each column I point rs.tileColumn at scratch.tile.column(k). After the group I call kernels->copyTile with the count actually drawn and the group's first screen column.

The copy overwrites every row of each column, so every row must be written into the tile first. renderSectorColumn now calls keepFramePixels when no sector or no wall is found, pulling those rows from the frame. Because of that, the copy writes what drawing straight in would have.

ColumnScratch now holds the tile and texture-column tables, which probably makes it too big for the stack. drawView's one-off path for tests therefore allocates it with make_unique; whether <memory> is already reachable here still needs a look. A test should check that a tiled path's frame matches the scalar path byte for byte, including a slice whose width is not a multiple of the tile width and a frame containing windows with no wall.